When the coarse preview stride does not divide the number of scan steps, the coarsened grid stops short of the far corner. For example, 100 steps at stride 3 ends at step 99. The last row or column of the real scan is then never previewed. The coarse scan should always reach both corners of the full grid. It should still match the grid's own points exactly when the stride divides evenly.

CoarsenAxis multiplies the axis step by the stride and sets the end to from plus (steps / stride) times the new step. Integer division drops the remainder, so whenever steps % stride is non-zero the coarse axis ends short of the true end. With 100 steps and stride 3, it gives 33 coarse steps covering only 99 fine steps. I keep the point count at steps / stride and stretch the spacing when there is a remainder. The end is set to the true last point, from plus steps times step, and the new step is that span divided by coarse_steps.

I keep the exact every-kth behaviour when the stride divides the steps. Then the preview points coincide with real grid points. The same path also covers coarse_steps of zero, which would otherwise divide by zero. Tests should check four cases across all three planes: 99/3, 100/3, 82/3 and 41/2. Each should give (coarse_steps + 1)² points and share the first and last points with the full scan. Only the divisible case, 99/3, should match the full grid's every-kth points.